The state the platform uses to move group members alongside a window is handed over by calls sprinkled through the session: after window events, engine reports, sweeps, drags, settle and sleep changes, the bar height, and maximize. Any path that forgets the call leaves the platform planning from stale state. Worse, a frame write can leave the session mid-handler before the hand-over, so the platform treats the resulting frame change by the old rules. I want every outside entry to hand over fresh state when it finishes, and every frame write to go out with current state behind it.

Today `publishFollow` compares a fresh `followSnapshot()` with `followPublished_` and installs a new planner on `memberFollow` only when they differ. The trouble is where it gets called. `handleWindowEvent`, `handleGroupEvent`, `runSweep`, the workspace observer wrapper, `handleSleep`, `beginDisplaySettle`, `updateTabBarHeight`, `startLiveFollow`, `endLiveFollow`, the bar-drag paths and the maximize completion each call it by hand, and the constructor calls it once. Every new state change needs the same discipline. Several of these calls sit at the end of a handler, so any frame the handler writes earlier goes out while the platform still holds the old planner. The platform then answers the frame change that write causes by outdated rules. `isFollowSnapshotCurrent` exists only so that drift can be noticed.

What I want is to make publishing depend on how control enters the session, not on each mutation remembering it. Almost everything arrives through `guarded` callbacks: window-system events, workspace notifications, list changes, timers and the mouse tap. Engine work funnels through `whenEngineIdle`. So I'm adding a small RAII `Turn` that increments `turnDepth_` and marks `followStale_`. When the outermost turn ends it publishes. `guarded` opens a turn around any callback that returns nothing. Callbacks that return a value are queries and stay as they are, so they open no turn. To do this, `guarded` stops being const and captures `this` next to the weak liveness pointer. The expired check still runs first, so a dead session is never touched. `whenEngineIdle` opens a turn when it runs work at once. Shell entry points that change what members follow, such as `updateTabBarHeight` and `disableDragGrouping`, open one explicitly. Pure visual setters like opacity or badge colour don't need one.

Ending a turn is not enough for writes made in the middle of it. For those I'm wiring the window system's `beforeFrameWrite` hook to `publishFollowBeforeWrite`. Outside any turn, which means a direct call from the shell, it always publishes. Inside a turn it publishes only if `followStale_` is still set, and `publishFollow` clears that flag. The equality check in `publishFollow` already makes extra calls cheap. The destructor must clear `beforeFrameWrite` just as it clears `onEvent`.

I considered keeping the explicit calls and only adding the write hook. But the write hook alone doesn't cover turns that change state without writing, like sleep or settle flags. The scattered calls would also stay a trap. So I'm deleting all of them. That includes the wrapper lambda in `observeWorkspace`, which shrinks to `guarded(std::move(handler))`, and the constructor's call, since the first write or first turn will publish. `followSnapshot` and `publishFollow` become private because nothing outside should drive them. `isFollowSnapshotCurrent` goes away.

A few edge cases. Nested turns, like an engine report inside a window event or `whenEngineIdle` inside a guarded callback, must publish only once, at the outermost exit. That is what the depth counter does. Once a write has published inside a turn, the flag is clear, so a later write in the same turn does not republish unless a new turn begins. That still needs a look for handlers that change follow state between two writes. A shut-down session or one without `memberFollow` still publishes nothing, though the flag is cleared either way.

Tests that relied on `isFollowSnapshotCurrent` need reworking to observe the planner the platform fake receives. They should pin three things. After any window, engine, workspace or timer callback, the installed planner reflects current state. A frame write issued mid-handler, for example during a bar drag or when a live follow ends, sees a planner built from the state that caused it. A bare shell call that writes a frame publishes first.